Saving a step table is slower than it should be. Every table, line, condition list, caption, remark and function list is built as its own byte buffer and then copied into the file image, and each caption and remark is copied again just to trim it. The writer also still reads lines through the old per-line objects, although the step collection now keeps plain line records. On top of that, the author and the password are scrambled separately instead of from one shared moment, and the check that a note file is not the step file itself looks at the name given rather than the note file actually found. Saving should produce the same bytes as now, with less copying and these two points fixed.

Right now every save builds the image out of temporary buffers. `WriteNullBlock` allocates a zeroed table and calls `WriteNullLine` once per row, and each of those calls allocates a record and goes through `put`. `WriteOneStep` builds a complete table buffer, fills it, and copies it into the data image at `lStarting - 1`. `writeLine` builds each record on its own. Captions pass through `platform::Trim` and `cp932::fixedField` even when they are empty, and remarks through `platform::Trim`. The caption arrays are copied out of the model, and `WriteUsedSelection` grows a word buffer and pads it. None of these steps is expensive alone, but a new file repeats them for every table.

My plan is to keep one image per file and write straight into it through `char*` positions. A null record and a null table can be fixed byte patterns, built once and copied with `memcpy`. Then `WriteNullBlock` and `WriteNullLine` cannot fail, so they become static void functions and no longer need to be trapped. `WriteOneStep` writes every line at its row, remembers which rows it filled, writes null records into the rows left over, clears everything from `kCountBytesAt` to the end of the table, and then puts in the count bytes and captions. A new data file can then start uninitialized, because every table other than `kFirstTable` gets a null block and `WriteOneStep` fills the first one. One thing still needs a check: that the rows end exactly where `kCountBytesAt` begins, since otherwise some bytes would be left unwritten. `putText` skips empty texts because the field is already zero, and `trimmed` only calls `Trim` when the text actually begins or ends with a blank.

The writer has to follow the collection's new storage. Instead of walking `shared_ptr<clsStepOut>` it walks `model_.order_` with `lineAt`, so lines are still written in collection order and a later line with the same row still overwrites an earlier one. `rowIndex` now takes a plain row number and keeps its subscript error. A line either holds its conditions in the record itself or has an `ins` list. `copyTo` failing replaces the old `Count() > kConditionCount` test. `isCounterLine` used to look up the key "1". Now it finds the condition whose `block` is 1, and through `entryByValue` it reads an unknown code as an ordinary line rather than relying on an empty category. The kino range checks and `checkedNibble` and `checkedState` stay exactly as they are.

In `SaveStepPassword` I take a single `stampOf(platform::now())` and pass it to `EncodeWord` for both fields, so the author and the password are keyed by the same moment. The stamp is only taken when at least one of the two texts is non-empty. If scrambling fails, the save still fails as before. The header file and `stepscramble::encodeWord` have to take the new argument.

`SaveData` currently calls `refuseOwnNoteFile` with `sRemFullFname` before `existingCompanion` has resolved it. I will swap the two calls so the check runs on the path that is actually written, which matches the reader's change. In the note file, `writeNotesTable` clears the table when it writes texts, and each list clears its own area. An existing note file still has its first `kTableSize` bytes zeroed.

Tests should check that new and existing files come out byte for byte the same as before. That covers null rows, NOP lines, duplicate rows, counter lines, the end mark of a list shorter than `kListEntries` and a full list without one, trimmed captions and remarks, and a memo left empty. A row outside 1 to `kLineCount` should raise a subscript error, and an out-of-range condition kino should raise overflow. Tests should also cover a companion name that resolves to the data file itself, and a save where only the author is set.